The fake BBS test server always answers HEAD with the same status as GET. That means no test can model a server whose state changes between the size check and the download. Tests need a way to make HEAD answer with its own status for a path while GET keeps answering as set.

Today a Route carries one status, and the HEAD and GET paths share it: the handler sets rec.status from route.status, and the only HEAD-specific behaviour is a zero body_size. The HTTP layer is moving from a bare HEAD length to a HEAD answer that carries a status. Once that lands, a HEAD that gets 404 or 503 can probably decide the outcome before any download happens. The existing tests that hand a fallen-thread page or a 503 to GET would then stop exercising the download path at all. They need HEAD to still answer 200 while GET fails.

I'm adding an int head_status to Route, defaulting to 0, where 0 means "answer HEAD as GET". There is also a FakeBbs::SetHeadStatus setter that goes through impl_->Edit. In the handler, I apply it after the Last-Modified and conditions step and before rec.status is taken, so the record shows what was actually sent. The header comment promises that SetBody clears it, and I still need to check that SetBody resets the whole Route. Tests such as FallenThreadIsRecognisedOnTheDeltaPath and the hostile-server helper line then call SetHeadStatus(path, 200) right after SetBody.